The girder entry of the batch help pages lists the result texts it documents. One of them is a girder-only copy of the "error in calculation" comment. That copy is being dropped from the girder header, so the help needs to build the same text from the shared calculation-error lead plus the error phrase.

The girder page in kPages joins a fixed set of result texts. These are shell::kNoValue, kCalcOk, kSigyStressTooHigh, the profile-not-found comment and note, kInputOutOfRangeLead, and solvane::kGirderYieldMark. The set also includes solvane::kErrorInCalculationComment, a literal "Calc Error, Error in calculation" kept in the girder header. That header is losing the constant, along with ProfileNotFoundMessage and the using-declaration for kProfileNotFoundNote. The girder code probably now builds the comment from shell::kCalcErrorLead and solvane::kErrorInCalculation, like the other "Calc Error, " messages. I want the help to do the same, so its text cannot drift from what the batch writes. Re-adding a local literal would bring back the duplication. kProfileNotFoundNote already comes through shell, so that entry needs no change.

A test should check that the girder help still contains "Calc Error, Error in calculation" exactly. It depends on kCalcErrorLead being "Calc Error, ", which I still need to confirm. The test should also check that CalcErrors(shell::kCalcErrorLead) does not now list this text a second time.